Resetting the board with Devices::reset() today returns every model to its reset state but keeps the outside world as it was: pins driven from outside, the ADC input voltage, and the terminal's logs, counters and bytes still on the wire. A reset should behave like powering the board on: keys released, input back to the configured voltage, the terminal empty. The pin and DAC changes caused by the reset itself should not show up in the recorded histories, so that a reset run starts clean.

Right now reset() calls reset() on each model, keeps `volts` as the user last set it, and ends with `exti.init_inputs(d.line_levels())`, which only reads back the current line levels. GpioPort::reset() keeps the external drives, Usart::reset() keeps the terminal state, and since reset() goes through settle() and the DAC's own reset, the return to defaults is probably reported as pin and DAC events. For a power-on, the models that touch the outside world need a second entry point. GpioPort gets power_on(), which puts the CR and ODR registers back to their reset values, clears the external drives and settles without reporting. Usart gets one that cancels the RX timer and clears the queue, logs, counters and mismatch flags. Dac gets one that zeroes dor_ quietly before its reset, so that going back to 0 is not recorded. The constructor's board wiring moves into wire_board() so reset() can call it again. That brings back the pull-downs on PA0 and PC13 and the high idle on PA10 through init_external, which makes no reports, so I drop the explicit exti.init_inputs call at the end of reset(). I still need to check that this wiring keeps EXTI's view of the input levels right. To restore the voltage, Impl keeps a copy of the DeviceOptions, and reset() sets `volts` from opts.adc_volts.

The test should configure the LEDs high, drive PA0, change the volts, and move bytes both ways before reset. After reset it should check that the "pin" record count has not changed, that PC2 and PA0 are low, that PA10 is high, that the volts equal the built value, that both terminal logs are empty, and that nothing more arrives after running on. The header comment also changes: reset() should be called only after the Context's queue is cleared.